When a game handler changes something on screen, such as showing a hidden shape, and then opens a message box, the window does not show that change while the box is up. The screen is normally brought up to date as ticks run. If no timer is enabled, nothing repaints it, so the player sees the window as it was before the handler ran, with a box on top. The screen behind a message box should always match the game's state at the moment the box opens, whether or not any timer is ticking.

Today the platform's message box sets `box_open_`, enters the native loop, which arms the thread timer, and then blocks in `MessageBoxW`. While the box is up, the only thing that repaints the game's windows is a tick that `run_ticks` runs from that thread timer. If the handler has stopped every timer before calling `rtcMsgBox`, for example by setting the ticker's `Interval` to 0, then no tick runs. Whatever the handler changed just before the box stays unpainted until the box is closed. The cause is that drawing the game's pending changes depends on a tick, not on the box opening.

The fix I want is to bring the windows up to date when the box opens, not to force a tick. A tick would run game code the handler did not ask for. Relying on `WM_PAINT` from the box overlapping the window also falls short, because the region the handler changed is probably not invalidated yet. So the shared side should probably paint what is dirty and then hand the box to the platform. The platform entry becomes `open_box`, which takes a box id and reports `box_closed` when the box is dismissed, so the shared side can follow the box's lifetime. The native-loop counting moves out of the platform behind `enter_native_loop`/`leave_native_loop`, and `begin_system_loop`/`end_system_loop` keep only the timer. The `closing_` early return also leaves this function, so I need to confirm the caller still checks it. Nested loops, such as a size/move loop, must still kill the native timer only when the last loop ends.

The test should pin down exactly this case. I add a "Lamp" rectangle filled with 0xFF8000 that starts hidden and covers the client's top-left 20 pixels. With the ticker stopped, the handler shows the lamp and opens the box. A second thread waits for the box, reads the pixel at (10,10) of the main window, and then dismisses the box. That pixel must be the lamp's orange.